The relay passes UDP peers around as a separate QHostAddress and port everywhere: in the client-peer tracker, the socket send/receive calls and the proxy socket. That is clumsy and makes it easy to mix up addresses and ports. A peer should be one IPv4 endpoint value, carried unchanged from the socket to the tracker and back to the send call.

ClientPeers today defines its own nested Peer struct holding a QHostAddress and a port. Launch and Learn take the address and port as two separate arguments, and Learn builds a Peer from them. AsyncSocket::ReceiveFrom fills a QHostAddress and a port through two out-pointers, and SendTo takes them back apart. CProxySocket spreads a from/fromPort pair through OnReceive. Since the socket is AF_INET only, I want one small value type holding a quint32 host-order address and a port, with isNull and equality. Peer becomes an alias for it, so Launch takes a Peer and Learn takes a Peer. ReceiveFrom fills the endpoint straight from the sockaddr_in with ntohl and ntohs, and SendTo converts it back.

A QHostAddress overload of toSockaddr still maps a null address to INADDR_ANY, so any binding code that goes through it keeps that behaviour. The Ipv4Endpoint version converts the address as it stands, with no such mapping. LaunchClientPeers still gets a QHostAddress, so it needs a From(addr, port) helper. IsOwnAddress receives the raw address field, and IsRelaySocket needs an overload or a change that takes the endpoint, which still needs a look. The tests should build peers from a 127.0.0.1 integer constant. They should pin down that the peer ports chosen and equality still come out the same, and that isNull is true before the first launch.